When a Select waits on a receiver and a timer that are both ready at the same moment, the item must not be lost or delivered twice. The same applies to a receive wrapped in a time limit that has already passed. Whichever branch the wait settles on, the item should either be returned by the wait or stay in the channel for the next receive. A dropped item silently loses data. A duplicated one breaks ordering guarantees. The guarantee should hold under priority order, whichever branch comes first, and under random order. It should be pinned by a test.

The risk sits where two sources become ready in the same step. If the receiver branch pulls the item out of the channel while it is being examined, and the wait then reports the timer as fired, that item is gone. The caller never calls take on the receiver branch, and the channel is already empty. The reverse mistake is also possible: the item is returned by the wait and also left in the channel. I suspect the poll-then-settle path in Select and the race inside with_timeout are where this can happen. I still need to check exactly how a losing branch gives back anything it has claimed.

The invariant I want is simple. After one wait, exactly one of two things is true. Either fired() is the receiver branch and take(r) yields the item, or fired() is the timer and rx.try_recv() still yields it. In both cases rx.len() is zero afterwards. with_timeout(zero, rx.recv()) must obey the same rule: a present optional carries the item, an empty result leaves the item in the channel. I prefer checking this observable contract over asserting which branch wins under random order. That choice is not part of the guarantee, only that both outcomes occur.

For the test I build three cases. Under kPriority, one case adds the timer first and one adds the receiver first, using placeholder Branch<std::monostate> values so the timer handle can be compared whichever slot it takes. Under kRandom, the timer is added first. Each case runs 100 rounds with a fresh Deadline(Clock::now()) and one item sent per round. Under priority, the first-added branch must win all 100 rounds, which also confirms that both branches really are ready together. Under random order, each side must win at least once, so both paths are exercised. The with_timeout part runs 200 rounds on one channel with a zero duration.

The edge cases are the item's position, which is checked by comparing against the round index i, and a fired branch that is neither the receiver nor the timer. That second case is caught with CO_ASSERT, so a wrong handle stops the test rather than cascading failures.